Two audio checks each repeat the same steps when an output differs from a reference. They re-run the reference from a reset, note and skip the comparison if it does not repeat (random output), and otherwise fail at the first differing sample. This should be written once, so the wording and behaviour cannot drift apart.

Today compareWithLone and compare each handle a difference inline. Each sets a stage "processing … again, from a reset", calls repeats on the reference instance, and emits the same "(random?)" note with a subject appended. Each then copies the difference's channel and frame into a Case and fails with "got instead of expected". The only variations are the reference's name in the stage, the subject in the note, the precision and Case used, and the failure summary. I'll move both steps into the audio check support code next to repeats, because that is where render and firstDifference already live.

The helpers are referenceRepeats, taking the reference name and subject, and failAtDifference, taking a summary and the Difference. failAtDifference takes Case by value so it can set the channel and frame on its own copy. The first call site passes the Case it already has. The second passes its own `where`, which it used to modify in place.

One edge case needs care. The reference check must still run only after a difference has been found, so each caller keeps that check before the reference one. In compare, the reference's own Case (reference.where) must stay the one used for the stage and the note, while `where` stays the one used for the failure.

The note and failure text should come out unchanged. A test should pin that down with a random plug-in, which must give the note, and a deterministic mismatch, which must fail at the right channel and frame.